Sigma clipping's band walk adds each block's samples inside their bands to per-bin partial sums and holds the rest. Today that work has only one loop, buried inside the walk, and no test checks it. We want a vector form of that per-block work that runs where the CPU allows, and it must give the portable loop's results bit for bit. Otherwise the clipped means would depend on which machine ran them. That needs a test that drives both loops over the same awkward blocks and compares partial sums and held samples exactly.

Right now walk_band does everything inline. For each block it looks up every entry's band, sums the samples that fall inside into kBandLanes partial sums per bin, and writes the others down as held samples. BandSums, band_middle and the lane layout all live in the walk's own file. The one unit test of this kind, SortQuantileBlock.VectorAndPortableLoopsAgree, covers only the quantile walk's sorting. It builds its blocks inside four nested loops: sizes around the eight-entry step, listed or per pixel, three layouts, and with or without the range check. All of the block construction sits in that body. The band walk has nothing comparable.

I am moving the per-block step into its own header and source, as band_block with a portable and a wide path, and BandSums goes there with it. The wide path has to reproduce the portable arithmetic exactly: the product rounded to float, ordered comparisons, and partial q mod kBandLanes, so entry k of the eight goes to lane k. Only a bit-for-bit comparison proves that. A tolerance would hide a sum landing in the wrong lane or a product rounded in the wrong place.

I could copy the quantile test's block-building loop into a second test, but that repeats forty lines and the two copies would drift apart. So I lift it out. A TestBlock struct owns the xs, cs, list, bins and weights and exposes the FormedBlock f and a description. A for_test_blocks(seed, test) helper runs the same table, and test_windows() builds the windows. The constants move to file scope, and kBins becomes kBlockBins so it doesn't collide with anything. The quantile test then becomes a lambda with its assertions unchanged, seeded 11 as before. The rng draws should come in the same order, because the constructor draws in the order the old body did.

The band test needs a few details to be meaningful. band_block reads bands and middles relative to the range, and it probably reaches kWindowPad beyond the range on either side, so I pad both arrays with kWindowPad. I shift the middles by 0.3 away from the whole window ends, so that d and its products actually round. If they didn't, a reordered operation could produce the same bits by luck. Each bin's five sums in each lane start from a different value, so a sum added to the wrong lane or bin changes the bits. I also allocate one extra BandBin beyond hi - lo, because the wide path probably needs a scratch bin for masked-off lanes. That bin is excluded from the comparison, since only the real bins have defined contents. The held buffers get kSortSlack of room for vector stores.

The edge cases are already in the table. There are empty blocks, sizes of 7, 8 and 9 around the vector width, NaN corrections and 1e300 corrections whose cw overflows float. There are zero weights, pixels without entries, bins outside [kLo, kHi) when the check is on, and windows that are unbounded (every 7th) or empty (every 11th). Since Window{} is unbounded, those bins sum everything. Empty bands hold everything. Values on window borders test the inclusive comparisons.

The test asserts that both paths return the same held count, and it compares the partial bits and the held samples' four floats bit for bit. Every held sample's bin index, stored as float bits in v, must be below kHi - kLo. In total, some samples must be held and some partials must change, so the test can't pass by exercising nothing.